A batch job has no way to act out a user giving up a pending call to the application server. When the server stops answering, every test has to sit through the full time-out. Jobs should be able to say, for any step, that the user cancels the wait after some milliseconds. A call given up this way should end that step quietly, with no error message.

Today the batch runner goes through the steps and runs each one. Nothing in the job format lets it press Cancelar on the wait that shows while a server call is pending. The interactive tests can already queue such a cancel through the services with queueServerCancel. I want the job format to reach the same thing, so I'm adding an optional "cancelWait" to any step rather than a separate step kind. A separate step could not run while the call is blocking. Before running the step, the runner queues a cancel for that many milliseconds. Validation rejects values that are negative, not numbers, or larger than an int, and reports it as a job that cannot run. That needs a case in the can't-run table. The header comment must document the key, because other tools rely on the format.

The test for this case pauses the server and runs a single "open" step with cancelWait 100. Opening the screen connects on its own, outside the step, and that connection still waits out the time-out. So the test expects that time-out message with no step attached, one "wait" event, and step 1 not ok. Since a call given up produces no message, no other message should appear. The guard object must resume the server even when the test fails.